Right now there is no way to copy the current proposals out of the window: they have to be retyped. The filter drop-down also gives no hint of how many candidates the chosen filter leaves. I want a copy action, reachable from the menu and with the usual copy key, that puts the standing proposals on the clipboard. I also want the filter's tooltip to show how many candidates remain.

Everything the user sees comes from the text table in numira::text, in Japanese. At present it holds the tooltip formats for past win counts, kNumbersToolTipFormat and kLotoToolTipFormat, and nothing for copying or for candidate counts. So these strings go in the same place: a menu label with a &C accelerator, a full-width colon to join each game's name to its numbers with one proposal per line, and two candidate-count formats. Numbers counts a plain number of items with 個. Loto counts combinations with 通り. Both use %1, like the existing formats.

Elsewhere, the window needs a menu item ID for copying, a Copy shortcut, a clipboard hook and focus queries in WindowServices, and a reaction to changes in the drop-down that calls OnFilterChoice. The dialog logic belongs in CPredictDlg and still needs a look. The menu should offer copy only while a proposal stands. A test should check the exact copied text and the count shown in each game's tooltip.